A dry run (the CLI's dryRun path) labels raw files as trashed or deleted from one flag the caller passes, not from what the run itself did. The prediction should report each removed file's actual fate, Trash or Delete, so it matches a real run with the same settings.

Today Predict takes a trash flag, defaulting to false in the header, and RunCli passes request.trash. Every raw file whose fate has an empty now is labelled Trash when that flag is set and Delete otherwise. The real cleanup, though, decides from module.settings.Trash, which CarryOutCleanup now hands to the script runner, and the interpreter's Del picks fs_.Trash or fs_.Unlink from options_.trash. The caller's flag and the module setting can disagree, so the prediction can name the wrong action. It is better for the in-memory run to record per file whether it was trashed. I then read fate.trashed and drop the parameter entirely, rather than keep it as an override that could contradict what the run did.

Callers must change with it: the declaration and RunCli's call. Whether request.trash still reaches the module settings by some other route needs a look. A test should set module.settings.Trash to 1 and then to 0 and check that removed files come out as trash or delete, while renamed files stay keep or set-aside.